The Latvian message table for the installer is missing translations for two new conditions. The first is another installation running in a folder nested inside the template directory, or in a directory that contains it. The second is the session's file size limit (ulimit -f) being too small to unpack the package. Latvian users need clear, actionable text for both.

Today this Latvian table ends with IDS_ERROR_JOURNALDIR. A static_assert ties std::size(kTexts) to kMessageCount, so once the two new message IDs exist, every locale table has to grow by exactly two entries or the build fails. The English, Lithuanian, Turkish, Vietnamese, Romanian, Spanish and Italian tables get the same two keys in the same position. I add IDS_DIRECTORY_NESTED_BUSY and IDS_ERROR_FILESIZE_LIMIT at the end here as well. Order probably matters if lookup is positional, so matching the others is the safe choice.

For wording, I follow the English meaning and reuse this table's established vocabulary so users see consistent terms: "veidņu direktorija" and "mape". The nested-busy text covers both directions, a folder inside the template directory and a directory that holds it. It tells the user to wait and then rerun. The file-size text keeps "ulimit -f" literally, because users type that themselves. A test should confirm the build passes the size assertion and that each key resolves to non-empty Latvian text.